Granule metadata whose footprint comes as several polygons, such as an orbit cut at the antimeridian with one polygon on either side, loses every polygon after the first. All polygons should be kept in their order, and each should be checked for at least three corners. Then ODL and ECS/ECHO XML read the same way UMM-G does.

CompleteMetadata currently looks only at items.corners. It rejects the granule with "no corners" when that list is empty and with "fewer than 3 corners" when it has fewer than three. It then moves the corners into SceneMetadata. The readers feed it only the first polygon: the XML reader stops taking points once m_polygonDone is set, and the ODL reader keeps one G-ring. So a footprint split at ±180 keeps only half.

I keep the first polygon in corners and put each further one in moreRings, the field the UMM-G path probably already fills. This is better than folding every point into one ring, which would join points from the two sides of the antimeridian. CompleteMetadata must move moreRings across and check each ring on its own. The "no corners" check also looks at moreRings. When more than one polygon exists, the short-ring messages name the polygon by its 1-based index. A lone polygon keeps the old wording. In the XML reader, corner numbers in errors and the kMaxListValues cap need a running count across polygons. A test should confirm that ODL, ECS XML and ECHO 10 give the same rings in the same order.